The worker pool has a separate kind for work that cannot be cancelled. The exit waits for that work only up to a time bound, then detaches the threads and leaves them running. A join does not wait for that work at all. So a thread can outlive its owner, every such task has to be written to touch only what it owns, and the thread count after the exit is not zero.

I want every task in the pool to be cancellable. A join and the exit should then wait for all running work and leave no thread behind, with no special case and no time bound.

Today `Kind` has three values, and `kUncancellable` gets its own thread and queue bounds in `Limits`, plus an `exitWait`. In `Core`, the helper `waitedFor` leaves that kind out of the wait in a join and in the close. A join therefore only waits until `live[k]` equals `busy[k]` for it. The close waits up to `exitWait` for it, then detaches whatever is still running into `left` and logs that the exit leaves work running. Because a detached thread may outlive the pool object, each thread holds `shared_from_this()`, and `_core` is a `shared_ptr` partly so that such a thread finds it still there.

The need comes from that escape hatch. Any owner posting uncancellable work has to assume it may be gone when the work ends. The exit can leave up to `uncancellableThreads` threads running, and a join does not wait for this kind at all. If every kind of background work can look at its token, the hatch buys nothing and costs a lot of care. I also considered keeping the kind and only shortening `exitWait`, but that keeps the detach path and the lifetime rules that come with it. Dropping the kind makes the join and close rules uniform: the wait becomes `live[k] == (all ? 0 : busyProcess[k])` for every kind, and the whole `if (all)` detach block goes away.

With no thread outliving the core, a thread no longer needs to own the core. The thread lambda can capture the raw `this`. That holds only because the close joins every thread before the core can go. I still need to check that the pool's destructor, or whatever ends a pool made for a while in tests, runs the close, so no thread is left unjoined. `_core` stays a `shared_ptr` for the handles and the hand-overs to the engine thread, and its comment should now name only those. The `<chrono>` include and the `left` vector go too.

The edge case that matters now is a task that never looks at its token. The exit will wait for it with no bound. That is the contract I am stating in the header: no work may wait on something the pool cannot stop. Whatever code posted `kUncancellable` work still needs a look. That is probably the TLS authority reading or some blocking C library call, and it has to become cancellable, for instance by polling with a short wait and checking the token between waits. It is then posted as `kCancellable` or `kWaitsOnPeer`. The `kWaitsOnPeer` comment should say it looks at its token too. `threadCount` no longer has to exclude threads the close left.

In the tests, the `limits` helper loses its two uncancellable parameters, so the call sites shift. The bounds test loses one kind's row. Its expected totals become five threads, four queued, five running, and two refusals instead of three.

A test should pin down that a task blocked in a wait, checking its token, is ended by the close. Afterwards `/proc/self/task` should show no pool thread left. That is probably why the test now includes `<poll.h>`. The bounds test should show each remaining kind filling and refusing on its own. A join should still leave the process's running tasks alone while ending the runtime's.